The code that buckets atoms by the molecule they belong to currently lives only inside `build_mol_info`, as an inline counting pass followed by a fill pass. Other places that need each molecule's atom indices cannot reach it and would have to copy that loop. The grouping should become a reusable entry point: given the atom records and a molecule count, it returns per-molecule start offsets and the atom indices for each molecule. `build_mol_info` should keep producing exactly the same `MolInfo` results.

Right now `build_mol_info` builds a compressed grouping inline. It sizes `start` to `count + 1` zeros and counts each atom whose `molecule_of` value is below `count` into `start[m + 1]`. A prefix sum then turns those counts into offsets, and a second pass writes atom indices into a `members` vector through a `fill` cursor copied from `start`. Atoms whose molecule is out of range are skipped in both passes, and indices come out ascending within each molecule because atoms are walked in order. Nothing outside this function can reuse that layout, and other code likely wants the same per-molecule atom lists.

I plan to pull this into a free function, `group_atoms_by_molecule`, taking the atom span and the molecule count and returning a small `MoleculeAtoms` struct with `start` and `index` vectors. I'm using a plain value type rather than keeping the `shared_ptr`, because sharing is a concern of `build_mol_info` alone. There I bind `start` as a const reference into the returned struct and move `index` into the `make_shared` vector, so `members` keeps its type and the code further down, which uses `start` and `members`, needs no changes. The function goes outside the anonymous namespace so other code can call it, which means `MoleculeAtoms` and the function need a declaration in the matching header. That header still needs a look.

Edge cases carry over unchanged. With zero molecules, `start` is `{0}`, `index` is empty, and the `fill` range is empty. Out-of-range molecule ids are dropped in both passes, so the counts and the fills stay consistent. A test should pin down several things: offsets and ascending indices for interleaved atoms, exclusion of atoms whose molecule is at or beyond the count, empty molecules getting equal adjacent offsets, the zero-molecule case, and `build_mol_info` output staying identical.